The Windows bitmap decoder does not decode anything yet. Every call fails with "Decoder not available yet.", so no .bmp file can be opened. It should read ordinary BMP files: 1, 4, 8, 16, 24 and 32 bits per pixel, RLE8 and RLE4 compression, 16-bit 555 and 565 bitfields, longer info headers, and both bottom-up and top-down row order. Palette images should stay 8-bit unless the caller asks for 32 bits. Headers that are damaged or untruthful must be rejected with a clear error before any large allocation is made. Files written by common tools should decode to the pixels those tools read back.

Today `CWinBmpDecoder::DoDecode` ignores its source, bitmap and requested depth and throws `CTextException` with `kErrUnsupported`. The whole decode path is missing, so this is a full implementation rather than a fix. There is a shared set of decoder helpers to lean on: size-limit checks, a bounds-checked `CByteCursor`, a scoped `CBitmapWriteLock`, and palette expansion. I want the BMP decoder to follow the same pattern as the others instead of inventing its own checks.

Header parsing comes first. I check the "BM" signature and take the data offset from the 14-byte file header. I require an info header of at least 40 bytes, which means the small 12-byte core headers are refused with a format error. Longer headers of 108 or 124 bytes get read in full. For 16-bit bitfields, the colour masks sit inside those longer headers, but after a 40-byte header they follow it as 12 extra bytes. I only need the green mask, because a green mask of 0x3E0 means 555 and anything else means 565. Plain 16-bit data without bitfields is treated as 555. A negative height means the rows run top-down.

Palette handling needs care because real files disagree with themselves. I take `colorsUsed`, or 2^bits when it is zero, and cap it at 256. If the data offset lies beyond the current position, I also cut the count so the palette does not run into the pixel data. I only seek when the offset lies ahead. An offset pointing back into the headers is not followed, and the pixels are read from where the headers end.

Before allocating, I call `ImageSizeProblem` for the output geometry and `DataCapacityProblem` against the bytes that remain. For uncompressed data, the bytes needed are full strides for all rows but the last, plus only the pixel bytes of the last row, since its padding is often missing. RLE has no exact lower bound, so I allow up to 1024 pixels per remaining byte. That is generous enough for real files and still stops a tiny file from demanding gigabytes. Output is 8-bit with the palette for depths of 8 or less unless 32 bits is requested, and 32-bit otherwise.

RLE decoding goes through a `CByteCursor` over the rest of the source, so running past the end raises the end-of-file error. Each row is built in an index buffer and then stored, either copied or expanded through the palette. Runs and absolute blocks are cut at the row end. Absolute data is word-padded, which for RLE4 means rounding the nibble bytes up to even. End-of-line stores the row and clears the buffer. End-of-bitmap stores the current row and stops. I raise unsupported for the delta escape rather than half-support it. `DecodeRle` becomes a member taking a `std::function` row sink, so its declaration has to be added to the decoder header.

Tests should compare tool-written files at each depth against the tool's own decode. The 16-bit files need a tolerance of 7, because I keep the top five bits while the tool rescales them. Tests should also cover 32-bit expansion of an RLE file and a 1x1 24-bit pixel. Beyond that, they should pin down bottom-up versus negative height, odd widths that need padding, truncated palettes and offsets, and rejection of oversized or lying headers with the right error code.